The benchmark suite times individual pieces, such as the pane round trip, but nothing measures the full Auto sequence end to end on realistic operands. Without that, slowdowns in the one-click Auto path can go unnoticed. Add a benchmark covering Auto on two real n×n operands.

The benchmark file already has a `realOperands(n)` helper that builds a `CalcState`, and benchmarks like `BM_PaneRoundTrip` that run at sizes 200 and 500 and report in milliseconds. What is missing is a timing of the whole Auto sequence. I plan to build the state once with `realOperands` and call `Auto1Click(s, ui)` inside the timing loop. That needs the `commands/auto_calculate.h` include. Timing the single entry point measures what the user actually triggers, which is more useful than adding up timings of its parts.

`Auto1Click` takes a `UserInterface`, and it probably emits notes or warnings along the way. I will pass a local quiet subclass that overrides `showNote` and `showWarning` to do nothing, so that output does not end up in the timing. It is worth checking that those two are the only pure virtuals to override. The state is reused across iterations, so if Auto mutates it, later iterations may do different work. I should check whether Auto is idempotent on its inputs. I will register only size 200, since the full sequence is likely heavier than a single round trip.